When a design is saved and its file has since been changed by another program, the Save As dialog still offers that same file name. Overwriting someone else's edits then takes only one click. The dialog should offer a free name instead, so the other program's changes are not clobbered by accident.

In FileSaveAs the suggested name in request.FileName is chosen in two ways today. If saveNeedsName_ is set, the name goes through ConvertedName. Otherwise the name is replaced by FreeFileName only when it points at a different file than designFile_.Path, as judged by IsSameFile. If the path is our own design file but another program has rewritten it, the dialog suggests our path unchanged. So the default button leads straight to overwriting their work. I want the same-path case to also compare the stamp on disk with the stamp we hold. When StampOfFile(request.FileName) does not equal designFile_, the name goes through FreeFileName too. I am putting this into the existing else-branch rather than adding a separate prompt. That way a changed file is handled like another design's file, and the comment above the branch gets updated to say so.

The test for saving over a file another program changed should pin the suggested name. For a shared.dgo it should offer "shared (2).dgo" when the user does not pick the original path. It must still show that their contents survive and that the design stays modified. A saveNeedsName_ design is not affected, since ConvertedName still takes priority. I should still check what StampOfFile returns for a file that does not exist, because a fresh stamp probably compares unequal and would push every such name through FreeFileName.